On a Wayland desktop the program reads the screen only through the desktop's portal. Where the compositor itself can supply the pixels, it should read them that way and fall back to the portal otherwise. The user should also be able to end the pipette from the desktop's side, with the same result as pressing its button again.

Today PortalScreenReader::StretchCopy returns early when there are no streams_ or the source is empty. Otherwise it builds an RGB32 QImage pixel by pixel from Pixel, putting the low byte into red, the next byte into green and the third into blue, then paints it into the destination with a QPainter. The same file holds WaylandSession and MakeScreenReader, which choose the portal reader on Wayland and QtScreenReader elsewhere. A reader that goes through the compositor also holds no image and answers through Pixel, so it needs the same loop. Rather than copy it, I lift it into a protected ScreenReader::StretchPixels, which keeps the empty-source check, and make the portal's StretchCopy a one-line call.

The streams_ guard goes with it. I need to check that the portal's Pixel returns something sane when no stream is open, because the loop now runs anyway. Choosing a reader no longer belongs in the portal's file. WaylandSession and MakeScreenReader move to a place that knows every reader, and the factory takes the startup notes, probably so it can report why a reader was passed over. main includes the new header, and notes becomes non-const. The base class also gains a finish handler so that an overlay which takes the clicks and keys can end the pipette. A test should pin down that StretchCopy output keeps the same channel order and scaling, and that an empty source leaves the target untouched.